The editor (vantorel) takes no notice of SIGINT, SIGTERM or SIGHUP, so closing the terminal, ending the session or pressing Ctrl-C kills it abruptly. Its windows are not torn down, the main window does not write its last picture, and the display is not shut down. The editor should end through its ordinary path on those signals and exit with 128 plus the signal number. When start-up fails, it should report the reason on standard error and exit with status 1 rather than escaping main.

Today main sets the command line and the program icon, then runs Application->Initialize, CreateFlxApplication, CreateEditorWindows and Application->Run. After that it frees the application and the fill library's application, calls plat::ShutdownDisplay and always returns 0. Nothing handles signals, so one of them ends the process by default and skips all of that cleanup. A std::exception thrown during start-up also leaves main without the cleanup running.

The runner program already blocks SIGINT and SIGTERM and hands them to its main loop. It is moving from its own CancelSignals to a general plat::SignalWatch that takes the loop and a list of signals. I'll use the same watcher in the editor, with SIGHUP added because a closed terminal or ending session should count too. Its OnSignal records 128 + signal in a status variable and calls Application->Terminate, so the loop stops and the normal teardown runs. I won't write a handler of my own, because the watcher delivers the signal on the main loop, where calling into the application is fine. The watcher must be built before any thread starts so every thread inherits the blocked mask, which means it goes right after SetCommandLine. I'll wrap start-up and Run in a try that catches std::exception, prints "vantorel: " and the message to stderr, and sets status 1. After that, the existing FreeApplication, FreeFlxApplication and ShutdownDisplay run once on every path, and main returns the status. Unsaved work is lost on a signal, and the header comment should say so.

The test should start the editor with a snapshot folder and wait for the main window's shown picture. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn and checks that the exit status is 128 + signal. It should also check that exactly one destroyed picture of TScriptingEditor appears and that the log stays empty.